The tuner is slow to show an overdriven A string (about A2). For its first few hundred milliseconds the signal repeats only roughly, so it misses the clarity a new note needs, and the note appears late or only in part. Players tuning the lower strings through overdrive should see the note within about 300 ms of the pick, without drum hits or fret squeaks starting to show as notes.

A new note is confirmed now only once two successive candidates agree within `confirmCents`, have clarity of at least `minClarity` (0.85), and have a level that does not fall more than `maxFallDb`. Below `lowNoteHz`, currently 100 Hz, a note only needs `lowNoteClarity` (0.75), provided its level falls no faster than `lowNoteMaxFallDb`. An overdriven A2, at about 110 Hz, sits just above that bound and gets the strict 0.85 rule, even though its early periods repeat only roughly. Lowering the clarity needed by every note would invite squeaks, so I raise `lowNoteHz` to 200 Hz. That brings the lower strings into the existing relaxed path, and its level-hold guard still rejects drums, which die away. I also update the class comment to say that overdriven low strings repeat only roughly at first.

Edge cases worth checking: the higher band now asks only 0.75 clarity of drum rings and squeaks between 100 and 200 Hz. The existing tests for squeaks and drums probably need a run to confirm they still show no pitch. A test should pin the overdriven program's A2 being first shown within 300 ms of the onset.